The CP290 simulator cannot imitate two failures that real hardware has. First, a unit whose battery has gone flat should answer status 0 to commands 1 to 5 until a base house code is set again. Today, after a power loss, the simulator quietly accepts those commands. Second, a failing memory can acknowledge a timer event and then store it wrongly, or not store it at all. Without these behaviours the client's recovery and read-back verification cannot be exercised. Users should be able to ask for each failure by slot number on the fault command line.

Today `handleFrame` calls `m_interface.forgetEverything(now)` when a power-loss fault fires. `runDueWork` makes the same call when power comes back. That call clears the slots, restores the default base house code and resets the clock, but it leaves no trace that memory was lost. Afterwards `execute` still serves commands 1 to 5 as normal. The interface needs a mode that remembers the loss until a base house code is set. So both power-loss paths will call `loseMemory`, and the interface side handles the status 0 refusal. I leave `forgetEverything` as it is, because other callers may want a plain reset.

For the event faults, the frame handed to `execute` is the point to intercept. I add `storedFrame`, which returns the frame the interface really carries out. It returns nothing when drop-event matches, and a modified copy when corrupt-event matches. In every other case it returns the frame unchanged. If there is nothing to store, `handleFrame` uses a default `Outcome`, so the reply still goes out and the client sees an acknowledgement. I only touch StoreEvent frames whose checksum is valid. Bad frames keep their existing refusal path. The slot is the little-endian address in data[0..1] divided by 8, which matches the help text. Corruption moves data[4] forward by one hour modulo 24, so hour 23 wraps to 0. The checksum is recomputed with `checksumOf`, so the interface accepts the spoiled frame. Drop-event is checked first, so if both faults name one slot, the drop wins.

The fault parser needs the two new names, each with a required whole-number value of at most 127. The help text needs them too. Tests should cover parsing "corrupt-event=0" and "drop-event=127@5-", and reject a missing value, 128 and 1.5. Further tests should confirm that a dropped slot reads back empty, that a corrupted slot reads back an hour later, and that commands 1 to 5 get status 0 after power loss until SetBaseHouseCode is sent.